Extracting a large invoice attachment decodes the whole Base64 text into memory, so one attachment of tens of megabytes is held whole as a decoded string before it is written. A bad attachment is found only by catching a thrown error. We want attachments written to disk piece by piece, with the text checked once beforehand, so memory stays bounded.

Today the header offers DecodeBase64OfStripped, which returns the whole result, plus DecodedSizeOfStripped and DecodeBase64OfStrippedInPieces, which each throw on a bad text. The extractor calls DecodeBase64OfStripped inside try/catch, then passes the full string to WriteFileAtomically. To stream the output, the caller must know before opening the file whether the text decodes. If the piece decoder threw partway, a half-written file would be left behind. A size query that also throws would mean scanning the text twice, counting significant bytes each time. I'd rather have one measuring call that returns an optional describing the text: whether it has blanks and how many bytes it decodes to. The piece decoder then takes that measurement and no longer throws. The caller can report a bad attachment, or open an atomic file and stream into it.

Edge cases for the test: "TWFuT\n" and "TW Fu" are bad, and so are "" and "\r\n", since nothing significant remains. "TQ=\n=" measures as one byte, because padding is split across a line break. The test should also check that the decoded count matches the joined pieces, for both one-line and 76-column inputs. The extractor changes to use the measurement and a streaming writer. A valid text always gives at least one byte, so checking the measurement replaces the old non-empty check.